The elevation factor box, like the other numeric boxes, reads "1,5" as 1 because the comma ends the number. Users whose locale writes decimals with a comma, such as Spain, get the wrong correction. A factor typed in the user's own number format should be read as intended.

Today the factor string is parsed in the fixed dot-decimal form, and parsing stops at the first character it cannot use. The elevation test pins this down: "1,5" with Option1 gives 11 where "2" gives 12, so only the 1 is added. I want input parsed in the user's locale instead. I keep the rule that trailing junk is dropped, so the explorer test can keep covering it with "12abc". I won't hardcode "1,5" in the tests, because that only holds under a comma locale. Wrapping the value in InUsersForm, the helper the tests already use for labels, makes each case work in whatever locale the run has. In a dot locale it is simply "1.5".

That makes the case "users_form" expecting 11.5. The case struct's factor field is probably a const char* and has to hold the std::string that InUsersForm returns. The same widening is needed in the main form test's ApplyCase and its type helper. The tests should pin down that the locale form of 1.5 adds exactly 1.5, and that the locale forms of radius and factor together give the same result as the dot forms.